The comment in CTavoloDoc::GoToPage misdescribes how a page visit from the book list gets rendered and recorded. It credits the navigation bar's change handler, which no longer matches the actual flow. The comment should describe the real path so readers do not misunderstand the history ordering. A stray blank line among the dialog caption constants should also go.

GoToPage calls m_pNavBar->SetPageNumber(page) when the bar exists, then clears m_bBookList and calls UpdateTitle. The ordering matters. The visit is recorded while book-list mode still holds its old value, so a visit made from the book list is logged as the book list's entry. The current comment says the bar's change handler stores the identifier, renders the page and records the visit. As I understand the bar now, its field only hands the identifier back to the document's ShowPageNumber, and that is where rendering and history recording happen. I should confirm that in the bar's code before rewording.

The behaviour stays as it is. I only rewrite the comment so it names ShowPageNumber as the place where the work happens, and keep the point that m_bBookList is cleared afterwards on purpose. Moving the assignment above SetPageNumber would change which entry the visit is recorded under, so the comment has to keep warning against that. I also drop the lone blank line between kSaveCaption and kOpenBookCaption so the caption constants sit together. Nothing here needs a new test. Any existing history test for visits from the book list should still pass unchanged.